The flight card's leg table reports distances and courses measured flat on the map: 300 miles and a course of 090 for a west-to-east leg. Navigators need great-circle distances in nautical miles and true courses over the globe, so the card can be flown as printed.

Today the card treats the map as a flat plane. A leg drawn straight west to east prints 300.0 for its length and 090 for its course, which is what the test checks. On a sphere, though, the shortest path between two points at the same latitude bends poleward, so its initial true course is a little north of 090. The length also comes out different once it is given in nautical miles. I want the table to give the great-circle length in nautical miles and the true course at the start of each leg, computed from the waypoints' real positions. Waypoint times are still stated in the test comment as coming from 300 miles at 400 mph and 300 more at 800 mph. The test keeps expecting 08:00:00, 08:45:00 and 09:07:30, so I leave the timing alone.

For the test, the player's two legs should now read 267.0 nautical miles, with courses 089 and 088. The two courses differ because each leg starts at a different longitude along the same great circle, so its initial bearing differs too. I also update the comment so it explains "a little north of east on the globe". The rest of the check, Eagle, the landing, the briefing text and the page break, stays as it is.